Several lines in the chart input handlers run past the project's line-length limit (probably 100 columns), as do lines in a few neighbouring files. They should be rewrapped so the code fits the width and formatting checks pass. Behaviour must not change.

In OnChartKey, the guard that checks gApp.Chart and calls KeyScrollRequest puts its return on the same line and runs past the width the surrounding comments wrap at. The same holds for the conditional WheelScrollRequest assignment in OnChartWheel. The logic is fine and only the layout is wrong. I'll move each body onto its own indented line without braces, which keeps them brace-less like the other short guards in these files, though those stay on one line. Adding braces, or splitting the condition into a named local, would change the code's look more than needed. A formatter-style wrap keeps the edit mechanical.

The same pass covers the other offenders. WheelScrollRequest's signature wraps in both the declaration and the definition, with parameters aligned to the open parenthesis. The header's long comment line wraps too, as do the Tell call in OnCsvExportCommand and the FindTemperature guard in UpdateEntry. No test should need changing. Existing tests passing and a clean formatter run are what confirm this.